The capture round-trip benchmark and the vorlink loopback benchmark each carry their own copy of the same small helpers. Each has a steady-clock nanosecond reader, a percentile-in-microseconds function, and the check that treats a tiny --benchmark_min_time as a CTest smoke run. The copies have already drifted slightly in form. Any future fix would have to be made in each place, and the two benchmarks could quietly disagree on how they measure or report. I want one shared definition used by both. The reported counters and the smoke-run shortening should stay as they are today.

Right now this capture benchmark defines a local Now() that reads std::chrono::steady_clock as uint64_t nanoseconds. It also has a Percentile() that takes the vector by value, sorts it, indexes at p * (size - 1) and divides by 1000.0, returning 0.0 for an empty vector. main() scans argv for --benchmark_min_time= and drops gRounds to 200 when the value is under 0.01. The loopback benchmark has near-identical copies: SteadyNanoseconds(), a Percentile() that divides without an explicit cast to double, and the same argv scan that sets gLoopbackSeconds to 1.0.

The need is plain duplication. Two files decide independently what "steady time", "p99" and "smoke run" mean. I will move the three helpers into a shared header, BenchSupport.h, in the orra::bench namespace, as SteadyNanoseconds, PercentileMicros and IsSmokeRun. Then I will pull in the first two with using-declarations so the call sites stay short. I considered keeping one file's helpers and having the other include that file. That would tie two benchmark executables together for no reason, so a small support header is cleaner. The new name PercentileMicros states the unit, which the old name left implicit.

Behaviour must not shift. PercentileMicros has to keep the by-value sort, so the caller's vectors are untouched. It also needs the empty-sample guard returning 0.0, the same index formula, and division in floating point. The capture copy made that division explicit with a cast. The loopback copy relied on the division by 1000.0 promoting the integer. The shared version should use the explicit cast. IsSmokeRun should keep the exact prefix match and the strict "< 0.01" threshold, so a run at exactly 0.01 is still a full run.

In the loopback main, the smoke check moves out of the argv loop and runs after it. Previously, when both flags were present, the last one in argv set gLoopbackSeconds. Now a smoke run sets 1.0 regardless of order, which matches the intent. Both checks still run before benchmark::Initialize, as before. The header has to be on the include path of both benchmark targets. The build files probably need a look. After the move, each file's <algorithm>, <cstring> and <cstdlib> includes may be unused; I will check whether anything else still relies on them, such as the loopback's strncmp for --loopback_seconds. Since every call site changes name, any remaining use of Now() or Percentile() will fail to compile, so nothing stale survives.

For testing, the existing smoke runs under CTest should still shorten both benchmarks and still report data_p50_us, data_p99_us, echo_p50_us and the client and raw counters. A small check of PercentileMicros is also worth having. It should return 0.0 on an empty vector and pick the element at index p * (size - 1) after sorting, in microseconds. IsSmokeRun should be checked against a value just under 0.01, a value of exactly 0.01, and no flag at all.